The SANE option lookup in the scanner code is awkward. Every caller first looks up an option's index by name, checks it against -1, and then asks the backend for the same option's descriptor a second time. That makes four near-identical preambles, and the check for whether the source is a feeder ends up as a nested pyramid with a mutable flag. I want the lookup to hand back the descriptor together with its index, so that each caller has a single null check. Behaviour should stay exactly as it is: same options, same unit checks, same feeder detection.

Today findOption reads option 0 to get the option count. It then walks indices from 1 up to count, calls sane_get_option_descriptor on each, and returns the first index whose descriptor name matches, or -1. It already holds the descriptor when it finds the match, but it throws it away. setLength, getLength, resolutionOf and feedsPages each take the index, test it against zero, and call sane_get_option_descriptor again on the same index. Each then null-checks the result before going on to check settability or activity, unit and type. The second fetch is redundant. The double test, first the index and then the pointer, is what makes every caller longer than it needs to be.

I'll change findOption to return the matching const SANE_Option_Descriptor pointer and pass the index back through an int out-parameter. Nullptr means "not found", and that also covers the case where reading the count fails. I considered returning a small struct or a std::pair instead. Either works, but callers still need the index for sane_control_option, and the pointer-plus-out-parameter form fits the SANE C API style already used in this file. It also lets every caller keep the `if (!d || ...)` guard it already has. Only the index-check line above that guard goes away.

In setLength and getLength the existing `!d || ...` condition already handles the null case. The early `i < 0` return can be dropped without changing the result: both return false either way. resolutionOf already checks `!d` before calling sane_control_option, so it still returns 0 on a miss. I initialise i to -1 in each caller even though findOption only writes it on success. Nothing reads i unless d is non-null, but a defined value costs nothing.

feedsPages gets the most benefit. The nested ifs and the `feeder` flag become a straight line of guard clauses. It returns false when there is no descriptor, the type is not SANE_TYPE_STRING, or size is not positive, and false again if reading the value fails. Otherwise it lowercases the string and looks for "feeder" or "adf". The inverted conditions need care: `d->size > 0` becomes `d->size <= 0`, and `== SANE_STATUS_GOOD` becomes `!= SANE_STATUS_GOOD`. The buffer is still d->size bytes, zero-filled. I'm not fixing the case where a backend fills it completely without a terminator; that is not in scope here.

findOption's signature changes, so any other caller elsewhere in the project would stop compiling. I still need to search for other uses before finishing, and the compiler will catch any I miss. It is a file-local helper in what looks like an anonymous namespace or internal section. One thing to keep in mind: the returned descriptor belongs to the backend. Its contents can change when options are reloaded, so callers must use it right away and not cache it, which they already do.

A test should pin down that behaviour has not changed. With a fake or test SANE backend, it should check that a missing option makes setLength and getLength return false, resolutionOf return 0, and feedsPages return false. It should check that a source value such as "ADF Front" or "Automatic Document Feeder" is detected as a feeder and "Flatbed" is not. It should also cover a non-string or zero-size source option returning false, and a failing count read making all lookups fail.